When the trees are shared out between the searchers, one tree holding most of the work (such as the zero bytes of binaries) can flip between the worker and the own side each time sharing out runs. Each move drags the tree's paths across with it. That tree should settle in one place and stay there. The output streams must stay the same.

Today share_out sorts the trees heaviest first. It gives each tree to the worker when worker_part minus the worker's running weight is at least the own side's part minus own's running weight. The header comment says this greedy rule leaves a dominant tree alone on the worker. That only holds while the shortfalls favour the worker. When one tree outweighs either part, the comparison on the first tree depends only on worker_part against total minus worker_part. Since worker_part probably moves in WORKER_SHARE_STEP increments between sharings, the heaviest tree can land on either side from one round to the next. Each time it moves, its paths move with it.

I want the first tree in order to go to the worker every time. The worker thread does nothing else, so it is the natural home for a tree too big for either part. All later trees still follow the shortfall rule, now measured against a worker that already carries the heavy one. I also have to trim the header comment, which claims the greedy rule already keeps the heavy tree alone. A test should check that the heaviest tree stays on the worker as worker_part varies, and that the streams do not change.